The two GUI translation tests that need a running program each build one by hand: their own program directory, their own "answer yes" setup, and their own close of the main window at the end. The language-menu test also reaches the PIC16F84A programming dialog in a roundabout way, by walking every form family for TP16c8x instead of picking the device the way a user does. Other GUI tests already share a common virtual-box setup. These two should use it too, so every GUI test starts and ends the program the same way and these tests stay short and readable.

Today the caption-coverage test and the language-menu test each construct an app::QtProgram on guitest::ProgramDir ("translation" and "language") and call guitest::StartAnsweringYes. The language test also keeps the directory in a local dir for app::SavedLanguage and closes main itself at the end. To get the Write button it builds a guitest::EveryForm, loops over every.families to find the one whose className is TP16c8x, and asks program.host().viewOf for that family's QPushButton. That works, but it repeats setup that guitest::OnTheVirtualBox already does for the device-switch and session tests. It also ties the test to EveryForm's internals instead of the dialog a user actually opens.

I'll move both tests onto guitest::OnTheVirtualBox. A suite cannot mix TEST and TEST_F under one name, and TranslationFilesAreCompleteAndTheEnglishOneSpellsCorrectly stays a plain TEST(GuiTranslation, ...) because it needs no program. So I'll alias the fixture under a new suite name, GuiLanguage, the same way other files alias it as GuiDeviceSwitch and GuiSession. The caption test keeps its EveryForm walk, since walking every form is the point of that test. It simply takes program from the fixture.

In the language test I'll select the device through the menu with guitest::Choose(main, "MPU", "Microchip", "PIC16F84A"), then look up the top-level "TP16c8x" with guitest::TopLevel. I'll assert the dialog is non-null before I take its "Write" child. The PLD window opens as before, and TPldFileW is still looked up under main. The explicit main->close() goes, on the assumption that the fixture's teardown closes the window. I still need to check that. The saved-language check keeps calling app::SavedLanguage(dir), so the fixture has to expose the program directory under the name dir. If it doesn't, that check needs a different path.

One edge case: the saved-language check reads whatever the fixture's directory holds. If that directory is reused between tests, a language saved by one test could leak into the next. The loop sets each language explicitly before reading it back, so the test itself doesn't depend on the starting value. Other fixture users might, though, if they assume the default language. I should look at whether ProgramDir inside the fixture starts clean. The steps table is verbose, so I'll fold its field declarations onto one line. A comment will say what each column means: the menu action, then the dialog's Write, the PLD title, the File menu, Exit, Qt's Yes, and the saved choice. The rows don't change.

The tests should still pin down the same things. Every caption and menu has English and Chinese text. Switching among en, zh and classic relabels the open dialog's Write, the PLD window title, the File menu and its Exit, and the question box's Yes, all at once. The chosen language is then read back from the program's settings. The one new thing they check is that the device menu path really opens a TP16c8x dialog.